The string escaper does its own UTF-8 decoding, and it is looser than the project's other decoders. It accepts overlong forms, encoded surrogates and values above U+10FFFF instead of turning them into U+FFFD. Malformed input should be handled the same way everywhere, so escaped output never contains code points that no other part of the project would produce.

Right now `append_string` walks the input with a local `next_code_point`. It only checks lead-byte patterns, continuation bytes and truncation. So C0 80 decodes to a NUL, ED A0 80 decodes to the surrogate 0xD800, and a lead such as F5 can produce values past 0x10FFFF. The stricter decoder, which rejects overlong forms, surrogates and values above 0x10FFFF and replaces one byte at a time, is currently private to the text helpers, and the Unicode code keeps its own copy. I will expose that one decoder through the common text header and call it here. I prefer this to adding the missing range checks to a third copy, because copies drift, and this one already has. The call takes a string_view, so passing the std::string converts implicitly, and the char32_t result fits in `cp`. The duplicate in the Unicode code goes away as well, and its header re-exports `decode_utf8` and `append_utf8` from the common header.

Since replacement advances one byte, ED A0 80 now becomes three U+FFFD, and C0 80 becomes two. Tests should pin down an overlong NUL, an encoded surrogate, an out-of-range four-byte lead, a truncated tail, and a valid four-byte character still being escaped correctly.